The HSI hue for 16-bit images costs one arc cosine per pixel, which is slow over a large frame. 8-bit images avoid this with a precomputed table, but 16-bit differences span far too many pairs for one. We want a faster hue for 16-bit pairs that still returns exactly what HsiHue returns for every input, so existing results do not shift.

HsiHue today works out the quotient 0.5·(rg+rb)/sqrt(rg²+rb·gb) and takes acos times kRadiansToDegrees. It returns trunc(theta + 0.5) when blue ≤ green and 360 − trunc(theta) otherwise. For 8-bit there is BuildHueTable8 over a 511-wide grid. For 16-bit the differences run to ±65535, so a full table is out of the question. The output, though, is only an integer angle, and both branches are monotone step functions of the quotient. I can find the roughly 180 steps of each function once, by bisecting on the same quotient-to-angle expressions, then place a new quotient with comparisons. A coarse grid of 2048 cells over −1..1 holds each function's value at the cell's upper end, so the search starts close to the answer. To keep results bit-exact, any quotient within kMargin (1e-9) of a step falls back to HsiHue. That margin sits far above the arc cosine's rounding error, so the fallback is rare. I will pull the quotient and the two angle functions out into shared helpers so that HsiHue and the new class evaluate the same code.

Sentinels of ±infinity at slots 0 and 181 keep the walk between steps from running past either end. Grey pairs return 0 as before. Quotients near ±1, from nearly equal differences, need care. The test compares against HsiHue for all small pairs, for full sweeps against fixed values, for near-equal pairs, and for a million random 16-bit pixels.